Several crypto test files each define their own identical Hex and Unhex helpers for converting between bytes and lowercase hex strings. The duplication means a fix or tweak in one copy can silently drift from the others. The test files should share one common definition.

Right now this test file defines Hex, which calls BytesToHex and lowercases each character through std::tolower on an unsigned char cast, and Unhex, which just forwards to HexToBytes. At least one other test file, the one with the AES CBC known-answer tests, carries a byte-for-byte copy of both. I want a single definition in a shared test support header, support/hex.h, in the vxtest namespace. Then each file pulls the helpers in with using-declarations inside its anonymous namespace, so call sites such as the MD5 RFC 1321 vectors stay unchanged.

I prefer using-declarations to rewriting every call as vxtest::Hex because they keep the churn small. The shared Hex has to keep the lowercasing, since the expected vectors are written in lowercase hex. Unhex must keep accepting a string_view. I still need to check that the new header includes what BytesToHex, HexToBytes and std::tolower require. The existing known-answer tests already exercise both helpers, so they are the test.